In the open-answers dictionary window, an analyst can edit a lemma's label, but the new text is never stored. A refill, a fresh open of the question or a portfolio dictionary table (type 19) still shows the old text. When the Lem file cannot be written, making or dissolving a lemma fails silently and the list no longer matches what is stored. If the cache folder cannot be created, the window does not open at all. Renames should persist and appear everywhere. A change that cannot be stored should be undone on screen and explained in French. The window should still open without writable caches.

Today the view gives lemma items an editable text column, but nothing listens for edits. Whatever the analyst types lives only in the QTreeWidgetItem. OnAssocier takes the result of CreerLemme as a valid entry without checking it. OnDissocier ignores the return of DissocierLemme and then deletes the item and adds the forms anyway. If the Lem file cannot be written, the screen shows a state the corpus never stored. Below the view, COuvCorpus::Sauver gives up as soon as CreerRepertoireInversion fails and reports kOuverteCacheImpossible. Ouvrir then returns false and the dictionary window never opens.

For the rename, I connect QTreeWidget::itemChanged to a handler. The handler compares the item's text with the form's stored text and passes a trimmed, non-empty label to a corpus method that renames the lemma and writes the Lem file. An empty label, or a refused write, puts the stored text back, and only a refused write is reported. One catch is that itemChanged also fires while Ajouter fills the item's columns, because the item is built with the list as its parent. I therefore build the item detached and add it with addTopLevelItem at the end, so that only the analyst's own edits fire the signal. A flag to mute the handler during filling would also work, but it is easier to get wrong than simply building the item before it joins the list.

For failures, CreerLemme's negative result and DissocierLemme's false both go to Signaler with the corpus error, and the list is left untouched. Signaler is the same path OnMotOutil already uses. The error text names the question caption and the Lem file path and says the change is cancelled. For the caches, the corpus should compute the dictionary and segments in memory when the folder cannot be made, and tell the analyst once, instead of failing Ouvrir. That is why Ouvrir collapses to Charger() || Sauver().

The tests drive the rename the way a user does, not by calling the handler directly. They set the current item, press F2, find the QLineEdit inside the viewport, set its text and press Return. The delegate commits from the event loop, and the list re-sorts after that, so processEvents has to run twice. A small helper returns the Lem file's path, built from DonnerRepertoireInversion and LexicalCacheFiles::Nom("Lem", ...), so that failure tests can put a directory at that name.

The first test joins chat (3) and chien (1) into a lemma, renames it "félin", and checks the order against an accent-folded sort, where it lands after "et". It also checks that the renamed item stays selected, that a Remplir keeps both text and frequency 4, and that nothing was reported. It then reopens a separate COuvCorpus and finds "félin" as a lemma index (at or beyond GetNbreFormesSimples) with frequency 4. It runs TraitementDictionnaire for the lemmas through CExecuteurTraitement and expects a single row labelled "félin" with value 4. Finally, renaming to blanks restores the text without a message.

The second test puts a directory at the Lem path. It expects a refused association to leave all seven forms and their counts, with exactly the French message. It then clears the obstruction to make a lemma, blocks the path again, and expects both a rename and a dissolution to leave the lemma list intact, each with the same message. The third test puts a plain file where the cache folder should be. It expects the window to open with the full form list and exactly one French message about computing without keeping the files. Edge cases I care about are the accented sort and the trimming of whitespace-only labels.